The palette activation test spells WM_ACTIVATE's wParam with the system macros WA_ACTIVE and WA_INACTIVE, so it depends on whichever headers supply them. I want the test to state the activate and deactivate values itself, so it builds no matter which platform headers it pulls in. It should still check that the palette never takes activation.

ThePaletteNeverTakesActivation does three things. It sends WM_MOUSEACTIVATE to the line tool box and expects 3. It sends WM_ACTIVATE with WA_ACTIVE and expects 0, with paletteHost.activations at 1. It then sends WM_ACTIVATE with WA_INACTIVE and expects the count to stay at 1. Those two macros are not the test's only reliance on them, since it also uses WM_MOUSEACTIVATE, WM_ACTIVATE and SendMessageA. They are probably not defined, or not reliably defined, by the headers this test includes, and that still needs a look. I could include the header that defines them, but that ties the test to a specific header, and that tie is the thing I want to drop. I could also #define the macros locally, but that risks redefinition clashes wherever the real ones do appear.

So I'll add two constexpr WPARAM values in the file's anonymous namespace, next to kRunAction and kDefUiIni. I'll comment that they are WM_ACTIVATE's wParam for being activated (1) and being deactivated (0). These are the WA_ACTIVE and WA_INACTIVE values. The click-activation value isn't needed because the test never sends it. The assertions stay exactly as they are, so the test still pins down three things: the mouse-activate result of 3, the zero return on activation, and a single counted activation that a deactivation does not bump.